Two run race tests get their run into position in ways that no longer hold up. The abandon test serves nothing and polls the simulator's request count until a deadline. The seller-id test calls the search-enabled serve helper in short slices until an item appears. Neither test fails at the point where the run never got there. I want both tests to drive the run until its first sales-order item has been handed over, and to fail plainly if that does not happen within the test limit.

Today `AbandonWhileTheWorkerWaitsForAHandOver` starts the run and serves nothing. It sleeps in 5ms steps until the simulator has seen two requests or the deadline passes, and only the later `ASSERT_GE` notices a timeout. That relies on the worker making two requests before its first hand-over. The run end and reporting are being reworked around hand-overs, so the worker probably reaches the host earlier now, and an unserved worker could stall with fewer requests. `SellerIdChangedMidRunReachesTheLaterRequests` loops `serveUntilSearchEnabled(run, 5ms)` while `SalesOrderItems` is empty. It borrows a helper meant for waiting until the end of the run, and it ignores its result.

I'll use `host.serveUntil` with a predicate, wrapped in `ASSERT_TRUE`, in both tests. The predicate is that `SalesOrderItems` is non-empty, so the host serves exactly up to the first item and the test stops there or fails at the limit. In the abandon test, the worker then blocks handing over the second item. That is the wait the abandon has to cut short, so the comment moves from "first hand-over" to "second". The existing checks stay as they are: at least two requests, a prompt abandon, and two rows in sgData1. In the seller-id test, holding at the first item keeps the sales-order pass open, so only the default-order pass still to come reads "empty-shop". The final `serveUntilSearchEnabled` with `Limit` stays unchanged.